The destination box's handling of two kinds of typed text has no tests. The first is an international address whose last line names a country. The second is text pasted from an e-mail program that begins with that program's settings tag. Both paths make user-visible promises: whether a priced international piece results, what happens when no price exists, which status and focus follow, and which alert and links are offered when settings are refused. I want tests that pin these down so a later change cannot silently break international shipping from the box or the refusal of pasted settings.

The destination text box already has a fixture, AddressBoxTest. It provides helpers such as standardize, sendTo, typeWeight, settle and requests(), plus recorded dialogs. Its existing tests mostly exercise domestic text, which goes out to the address service. No test checks what standardizeTextBoxAddress does when the last line is a country. No test checks the refusal of text that starts with an e-mail program's settings tag.

An international case needs a world the base fixture does not set up: a country table and international rate classes. Without them the shipment has no price. I will derive InternationalAddressBoxTest from AddressBoxTest. Its SetUp loads the test countries fixture with LoadCountry2013FileAtPath, where CANADA offers Priority Mail International in price group 1. It then posts QVCountryListDidChangeNotification so listeners reread the list, and calls installInternationalRateProvider. TearDown reloads the shipped country2013.dat and posts the notification again, so other tests see the normal list. I prefer a subclass to widening the base fixture, because most address-box tests have no use for the country table. Its helper puts the text into FormControl::ToAddress and calls standardizeTextBoxAddress(false, forPrinting) directly. That is how the form checks the box after a change, rather than going through whatever path the base helper takes.

A table of cases keeps the variants in one loop, each with SCOPED_TRACE. The first case is a lower-case country on a bare two-line address, with no address lines. The second uses accented text, which should come out as plain letters ("Zoe Roy", "Montreal"). The third has the uppercaseAddresses default on, with stray spaces and a blank line, and should come out trimmed and upper-cased. For each case the test asserts that no request goes to the service and that the result is non-domestic with country CANADA. It also checks the expected name and internationalAddressLines, that the shipment is shippable with a total above zero, that the status reads "Valid", and that focus moves to Weight. The unpriced case types a weight of 80, which is above the class's limit for the country. It expects a false result, an emptied destination, no requests and the status "Invalid".

For settings text, the test first sets a known destination with sendTo. Each case then pastes the settings text with leading spaces and checks that the paste is refused. The emailProgramSettingsListURL default varies across cases. When it is empty, the alert offers only a close button. An https page gives two buttons: declining opens nothing, and choosing opens exactly that URL through UrlOpenerScope. A file: URL gets one button and is never opened. In every case there is exactly one alert, the destination stays as it was, and no request is sent.

The tag itself is a setting. So the test also sets emailProgramSettingsTag to empty and lets the service answer from the request. It then expects no "E-mail Program Settings Are Not Supported" alert and exactly one request. That way refusal follows the configured tag rather than a fixed string.

The file now needs the QVCountry and NotificationCenter includes. The return-address tests gain a matching case for the me card's picture. One thing still needs a look: the country reload in TearDown must happen after the base teardown and must leave the list as other suites expect.